When I switch branches from a detached HEAD that has commits on no branch, the app only shows the plain "branch switched" toast. It doesn't say where those commits went, so they look lost. The toast should tell the user which ref keeps them.

Right now `switchBranch` in the reducer goes through `branchJob`. That helper takes a fixed toast text, `toastBranchSwitched(branch)`, and a repository call that returns nothing. The repository side will now say whether commits from a detached HEAD were kept, returning an optional ref from `switchBranch` and carrying it in `WriteWarnings::keptRef`. A fixed toast can't depend on that answer, so I'm giving the switch its own write job under the "branch" id. The toast is chosen after the call: if a ref came back, it gets a new plain text about the detached commits, and otherwise the old switched text. The same choice applies on the warnings path. Folder-gone and other failures are handled as they are for the other branch jobs.

The fake repository needs a `leftBehindBackup` answer. I also need new English and Spanish strings, and `caseCount` goes up by one. The test sets the backup and switches to main. It checks that toast, status, branches and history jobs follow, and that the toast is the detached-commits text.